The plan window matches a typed weapon or bow/arrow name with its own private loose-matching code. The shell has separate matching code for the same rule. Both places should accept names by one shared rule, so they can never disagree on what a loosely typed name means.

Today the plan window carries its own `loose` and `looseRow` helpers. They compare case-folded, simplified names against catalogue rows and refuse a match when more than one row fits. The shell's `cli::matchName` in `cli/names.h` applies the same idea to the lists from `meleeNames`, `bowNames` and `arrowKindNames`. Keeping two copies invites drift, and a GUI window including a `cli` header would be backwards. So I move that unit into the catalogue as `catalogue/typed_names.h` in plain `harmtally`. Then `pickTyped` and the bow-alone note in `addTyped` can call `matchName(...).found`. That returns a `qsizetype`, so the window needs `std::size_t` casts when it builds a `Pick`.

The shell's compare command file and another file that includes `cli/plan_commands.h` need their includes updated. This test file needs both the include and the unqualified `NameMatch`/`matchName`. The existing `names` test covers a list with "A B" and "a  b" differing only in case and blanks. It checks both `found` and `closest`, so it should keep confirming that an ambiguous loose match yields no index.